Two kinds of phone photo still come out wrong from page detection. In close-ups, where the sheet fills the frame, light falling off towards a corner can make the found outline stop a little short of the picture's edge, so the corrected page loses a strip of paper and whatever is written there. Under harsh light, a sheet lying partly in shade beside a brightly lit desk is sometimes not found at all. Both are common hand-held shots. I want the whole visible sheet kept in the first case and the sheet found in the second. Photos that already work must come out the same.

Right now `detectPage` builds a const `WorkingImage`, judges every proposed outline once and asks `chooseSheet` for a pick. If nothing is chosen it falls back to the whole frame when `framedByPaper` says so. Otherwise there is no page. `refinePage` then fits the chosen corners to the full image, and it keeps any side that `alongBorder` reports as lying on the frame's border. Both failures come out of this flow. In a close-up, a side of the chosen outline can sit only a few pixels in from the frame. It is too close for its bands to fit inside the picture, so it gets no step verdict. It is also not close enough to count as along the border, and refinement leaves it short. In harsh light, part of a side shows no step because the shade hides it, so no outline passes.

For the close-up I want a pass that runs before refinement and pushes such sides out onto the frame. A side qualifies when it is not along the border, `stepSupport` gives no result for it, and its `judgeableLength` is under 0.15 of the smaller frame dimension. For each one I find the frame side nearest to both ends, taking the larger of the two perpendicular offsets as the measure. I sample the paper measure at 16 points along the side's middle, at 0.3, 0.6 and 0.9 of the way out to the frame. I need at least 8 samples. The median must satisfy `paperInShade`, and it must also be at least 0.75 of the paper just inside the side, which comes from `insideAlong` with the inward normal (-dir.y, dir.x). That last check matters because a desk past a short side is much darker or more colourful, and it must not get pulled into the page. To move the side I intersect its two neighbouring sides with the frame line. I would rather do that than shift the side's corners straight outward, since the neighbours keep their direction. If the lines are nearly parallel the intersection fails and I skip the side. The new corners go through `orderCorners` again. If they can't be ordered I keep the old ones.

I put this at the start of `refinePage`. Once a side lies on the frame, `alongBorder` flags it and the existing code holds it there. It also means the choice and the search record still see the corners that `chooseSheet` actually picked.

For the shade case I'd rather not loosen the judging everywhere. I only want a second pass when the first one finds neither a sheet nor a frame full of paper. On that path I set a flag on the working image, `shadowsHideSteps`, and judge everything again. The flag has to exist on `WorkingImage`, and the judging code has to honour it. I still need to look at exactly how `stepSupport` uses it. `w` therefore stops being const. `framedByPaper` is computed once, from the first pass, before any retry. A successful retry replaces `judged`. `chosen` has to point into the moved vector, so I carry it across by index. When the retry finds nothing, the first pass's judgements stay as they are.

The new pass needs `percentile`, `insideAlong`, `judgeableLength`, `sampleAt`, `stepSupport`, `alongBorder` and the step constants. Today some of these are private to the judging file. I'll move them into a shared side-measures header, and I'll expose `paperInShade` next to `judgeOutline`.

Tests should cover four things. A close-up with a darkened corner strip must end up with that side on the frame. A sheet half in shade next to a lit desk must be found on the retry. A short side with real desk beyond it must stay where it is. Ordinary photos must give the same quads as before, and the search record must match the pass that was used.